When deleting a template from the library, the confirmation dialog can be answered with the Return key, and today that deletes the template file. Pressing Return by habit or by accident should never destroy a user's template. Return (the default answer) should mean "No" and keep the file. Clicking "Yes" should still delete it. This needs to hold when the question is shown in a real window, not only through the scripted dialog stubs the tests usually use.

PresetController::Delete asks through Dialogs::Get().Ask with two buttons, "Yes" returning kDeleteYes and "No" returning 0, and deletes only when the answer equals kDeleteYes. Neither button is marked as the default, so what Return does is left to the dialog backend. In a real AlertWindow Return can therefore land on "Yes" and remove the file. The fix belongs at the call site: mark "No" as the default through the extra flag in its button description, and add a short comment saying why, so nobody later "tidies" it back. I would rather not change the window backend to always default to the last or the negative button. Other questions probably rely on its current choice, and only this caller knows which answer is the safe one.

The existing tests probably drive scripted answers, which never exercise keyboard defaults. So the new test installs WindowDialogs with Dialogs::ScopedInstall and uses ModalProbe to act on the live AlertWindow. The first case presses Return and expects the template to still exist. The second clicks "Yes" and expects it gone. The order matters: the Return case has to run first, while the file is still there. Each case should also check that the probe actually acted and did not time out, so a dialog that never appears cannot pass silently.